Guards type visitors' identity-card and driving-licence numbers on the entry form, and a mistyped number goes through unnoticed. Numbers typed with full-width digits, a lower-case x or stray spaces are also stored exactly as typed, which breaks later searches and uploads. The form should tell the guard, next to the number, why it fails (length, region, birth date, check digit, sex), and registered numbers should be kept in one normal form. Sites configure this under [CHECK] CertCode: 0 means no checking, 1 (the default) means mark and normalise, and 2 also asks for confirmation before registering a failing number.

Today the registration form takes whatever is in Edit6 and hands it straight to AddToVisitList. SpeedButton2Click prints the pass if ComboBox2 says 是 and then registers, with no look at the number. A project module already knows how identity-card numbers are built, and this test file already covers it (checkCharacter, the fifteen-to-eighteen conversion). The desk just never calls it, so a guard gets no hint while typing and the journal, tree entry, visits table and upload record all receive the raw text.

My plan is to route the form through that module. The form gets a label, CertMarker, placed beside Edit6. It is refreshed whenever the number text changes, and whenever ComboBox1 (the kind) or Esex changes through currentTextChanged. That signal should also cover a kind typed into the editable box. FormShow refreshes it after LoadSettings, because the setting may have changed. The reason text comes from certcode::reasonText and the tooltip from certcode::explanation. Only the identity card and the driving licence are checked. Kinds such as 介绍信 or 护照 show nothing. A free-text number like 京保字第12号 under 介绍信 must register without a question.

The setting lives in SettingsInForce as CertCode. It is read from [CHECK] with a default of 1, and any value other than 0 or 2 falls back to 1. With 0, certReason returns None, so no marker appears and the number is stored as typed, including full-width digits and trailing spaces. With 1, the failing number is only marked. Registering asks nothing, and the form starts afresh so the marker clears. With 2, SpeedButton2Click asks once, before printing. The question text is built with a shared confirmationText helper, which also tidies the existing close warning and delete prompt. On Cancel nothing happens: the serial, name and number stay, the marker stays, and no row is written. On Yes the entry is added as usual. I would rather ask than refuse, because a genuine visitor's old card can fail the check and the guard must still be able to let them in.

Normalisation goes through registeredCertCode in AddToVisitList. It trims the text, including an ideographic space, folds full-width characters to half-width and upper-cases x. A fifteen-digit number stays fifteen digits rather than being expanded. The marker must judge the same normal form, or a full-width but valid number would be flagged. The amend prompt reached by double-clicking the tree has to normalise its answer too, since it writes the same field. Saving through N3 and BuildUploadRecord then carry the clean value.

Layout matters because the form is crowded. The marker has to sit to the right of the number on its line, stay inside the frame (the rectangle 331,297 sized 92 by 40), and overlap no Edit, ComboBox, Esex, Ebus, Memo, Panel, SpeedButton or TreeView child. That has to hold even for the longest reason, 性别与证件号不符, which wraps.

The tests should pin all of this down. They should check that the marker follows number, kind and sex through each reason, including 出生日期无效 for 19490230. They should cover the geometry for the short and the long reasons. For mode 2 they should check the exact confirmation text, that Cancel keeps the form and stores nothing, and that Yes registers. They should check normal-form storage in the entry, the upload record and the saved rows, including after an amend. Finally, mode 0 should store the number exactly as typed and show no marker.